The sidecar test file has grown sprawling and partly fragile. Two tests fork child processes, cap file sizes with resource limits or drop root to an unprivileged user, and wait on the child. That ties the suite to POSIX process behaviour and to who runs it. Other checks are split across several small tests that repeat the same setup. I want a leaner sidecar suite. It should drop the process-level write-failure tests and fold the overlapping checks into the tests they belong with. It must still reject non-finite settings and HSL lists of the wrong length.

Today the file has three kinds of duplication and fragility. SidecarFormat.NonFiniteValuesCannotBeEncoded checks that `Sidecar::encode` returns nullopt for a NaN exposure and an infinite curve point. SidecarFiles.UnencodableSettingsKeepThePreviousFile then sets a NaN contrast, writes, and checks the file is unchanged. These are two halves of one story. SidecarDecoding.HslArraysMustHoldExactlyEightValues loops over lengths 0, 7 and 9 with its own document-damage loop, even though WrongTypesRejectTheWholeSidecar already has a table of JSON-pointer damage and runs each entry through `Sidecar::decode`. Finally, FailedWriteKeepsThePreviousFileAndLeavesNoTemporary and ReadOnlyFolderKeepsThePreviousFile both fork. One sets RLIMIT_FSIZE to 256 with SIGXFSZ ignored. The other chmods the folder and, when running as root, calls setgid/setuid to 65534. They need `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h` only for this.

Those two forked tests are the real cost. They depend on POSIX-only headers and on rlimit semantics. They also assume uid 65534 exists and can be switched to. If the permissions reset fails they can leave the temp folder locked. They exercise failure paths inside `Sidecar::write` rather than the sidecar format. I'm removing them and the four system headers with them. That means this file no longer pins "a half-finished write leaves no temporary file" or "a read-only folder keeps the old file". I still need to check whether the atomic-replace logic is covered elsewhere, and not assume it is.

For the non-finite case I'm merging into one file-level test, renamed NonFiniteSettingsCannotBeEncodedAndKeepThePreviousFile. It writes a valid rated sidecar, snapshots the bytes, and sets contrast to NaN. It asserts `encode` returns nullopt and calls `write`. Then it resets contrast to 0, sets `curves.master[1].y` to INFINITY, asserts nullopt again and writes again. At the end the file must still equal the snapshot. So one test shows both that encoding refuses and that writing refuses, for a scalar setting and for a nested curve point. The NaN moves from exposure to contrast, which is fine because exposure is just another scalar setting.

For HSL lengths I'm adding two entries to the WrongTypes damage table. These replace `/settings/hsl/sat` with seven and with nine zeros, with a comment that HSL lists hold exactly eight values. The existing loop already prints the pointer and the dumped value on failure, so diagnostics stay as good. The zero-length case no longer has a dedicated check here. Short-but-nonempty and long lists are the boundary cases that matter most. An empty list should probably fail the same length check, but that is an inference I'm not pinning in this test.

The surrounding test files are being trimmed in the same spirit. EditSettings defaults lose field-by-field assertions. The aspect-only case folds into the tone-changes test. Exporter camera-tag checks become one table-driven test. So the style should match: fewer tests, each telling a complete behaviour.

What the tests must still pin down: encode yields nullopt for any non-finite value, whether top-level or inside curves. A refused write leaves the previous sidecar byte-identical. Decoding rejects HSL saturation arrays of seven or nine entries. The rest of the file stays as is, including the oversize-file, long-name and folder-target tests and the fixture helpers `ratedDefault` and `test::readFile`.